The print tests each copy the same page setup (fonts, recorder, printer reset to A4 with ＭＳ 明朝, Qt printer restored afterwards). The duplicated fixtures can drift apart and make new print tests tedious to write. Print-cell tests should share one common page fixture.

Right now PrintCells derives from AppFixture. Its SetUp sets up fonts, switches to the recorder through prn::useRecorderForTests, resets the printer and sets A4 paper and the ＭＳ 明朝 font. Its TearDown goes back to the Qt printer. It also keeps its own rec pointer, and it pulls in platform/forms.h only so it can call setupFonts. PrintCheckTest repeats the same block and then draws two rules. I am moving the printer side into a shared PageFixture under support/page_fixture.h. Each test class then keeps only its own helpers, drawn() and endOf here. PrintCheckTest still overrides SetUp, but only to call PageFixture::SetUp and draw its rules.

PageFixture has to do exactly what both copies did, including restoring the Qt printer in TearDown, or the tests that run afterwards will see a different printer. I am also dropping the rec member from PrintCells. drawn() reads prn::printer(), so probably nothing used rec, but I still need to check that. The existing assertions should pass unchanged. If they do, the shared fixture reproduces the old setup.